When another program holds the database file, two things go wrong. A write the library makes as a statement on its own (setting or removing a user property, storing an on-device value, bumping an upload's retry count, deleting uploaded bundles) can fail as busy, yet it is not counted among the transactions that did not commit, so the failure goes unreported. Opening a database while another program holds a write lock also needs to wait for that lock, up to the busy timeout, for the measurement database and the experimentation store alike. If the wait runs out, the open should fail cleanly and leave the file's data untouched.

Today the busy test in this file treats the ways of writing differently. Each way has a `transaction` flag, and when a write is held past the timeout the failed-transaction count is expected to go up by one only for the transaction and the batch member. A statement on its own that fails as busy leaves `APMDatabase::failedTransactionCount()` where it was. That is the gap. From the caller's side, a lone write that stores nothing is just as much a lost write as a rolled-back transaction, and the count is what the finish and stop reports are built on. I want the statement path to add to that counter too, so every busy failure shows up the same way.

Most of the work for that is in the database code, wherever a lone statement is prepared and stepped. The test side is simpler. I drop the `transaction` field and expect a delta of one whenever `hold.stored` is false. The single ODM write in that test does not show that all the lone writes go through the same path, so I also want a dedicated test for the writes the library really issues outside a transaction: `updateUserAttribute`, `deleteUserAttributeWithName`, `updateODMValue`, `incrementRetryCounterForBundlesWithIDs` and `deleteBundlesWithRowIDs`. A raw fixture connection seeds a user attribute "p" and a queue row with rowid 7, so the update, the deletes and the retry bump each have a row to touch. Each case has its own query that must give the same answer after the failure. For each write, a read-only connection runs BEGIN and a SELECT to take a shared lock. A serial queue commits it after 1010 ms, which is just past the one-second timeout. The write must return false, the counter must rise by exactly one, and after advancing the manual clock the query must read as before.

The second problem is the open. The integrity check and the schema steps are the first statements an open runs. I need the busy handling in place before the first of them, for both `APMDatabase` and `APMEDatabase`, and probably both opens should go through the same setup so they cannot drift apart again. That is why the test pulls in the snapshot store header and builds the experiments file once before the loop.

For the open test, a raw writer takes BEGIN EXCLUSIVE and inserts into a `kept` table, then commits on a timer. Held for 300 ms, the open succeeds and the manual clock has moved exactly 300 ms. Held for 1010 ms, the open fails and the clock has moved exactly 1000 ms, the busy timeout, which I pin with a static_assert on `kBusyTimeout`. After each hold the writer's row count must match the number of rows it inserted, so a failed open clearly did not wipe or rebuild the file. A final open once the writer is done must succeed.

The edge cases I care about are these. The wait must be measured on the runtime's clock and not the wall clock, or the exact elapsed-time checks would not hold. A failed open must not be mistaken for corruption and lead to the file being deleted. Each write case needs a fresh reader, so an earlier case's lock does not leak into the next. The writer's commit has to land after the open gives up, which is why the test advances the clock by the hold after the open returns.

Above this layer, the start-up and program-stop tests probably rely on this too. With a writer holding the file, a start that fails should name each lost tap and report that the library could not start. It should not report that the wait ran out.